The note-number service location setting has an empty default, while the real FloraHolland service address is written out separately elsewhere and handed in by hand. Code that reads the setting without that fallback gets nothing. The setting itself should carry the one proper default address.

Today the WSDlocNaaldwijk key declares "" as its default. The actual FloraHolland web-service address is a string literal inside TJQglobalDmod::defaultWsdlLocation, and the picture settings supply it as the default only by passing it in explicitly. Any reader that just takes the key's default gets an empty location. There are two places that can drift apart. The picture settings are also moving to build each definition straight from the key's own kind and default, and that only works if the key holds the right value. So I put the address in the key's declaration. I make defaultWsdlLocation return WSDlocNaaldwijk.defaultValue() rather than the other way round, so the settings header does not depend on the data module. I also extend the comment to say that the picture settings window edits this key as the FloraHolland bank's location.

I still need to check what the "reset on first start of a new version" path writes. If it writes an empty string instead of removing the value, readers would still see blank. A test should pin down three things: defaultWsdlLocation() equals the key's default, the default is not empty, and the picture-settings definition for this key reports the same default.